When the table window sits near the right edge of the screen, the download/lobby window it opens appears beside it and partly or fully off the screen, so the user cannot see or reach it. It should still open beside the table but always stay within the screen's usable area.

Right now offerLobby moves m_download to frameGeometry().right() + 8 at the table's y(), then shows it. Nothing checks that position against the screen, so a table window near the right edge pushes the download window past the edge. I want to keep the "beside the table" placement and only clamp the x coordinate to the screen's availableGeometry(), so panels and docks are respected. To clamp I need the download window's real width, and before its first show it may not have one yet, so I call adjustSize() first and then read its frameGeometry().width().

The clamp keeps the left edge at or before work.right() minus that width, and qMax with work.left() keeps the left edge visible when the window is wider than the screen. Where the table has no screen(), I fall back to the unclamped spot. I leave y alone. A test should open it from a table against the right edge and check that the window lies inside the available geometry.